When a function returns and releasing its closure runs script code, such as a release hook that calls back into the VM and recurses deeply, the return can go wrong. The code that runs can reuse the record of the frame being left, or move the frame records, so the caller's base and top or the current-frame pointer may end up wrong. The result must still reach the caller's register, with the stack intact. Returns should also stay fast.

LeaveFrame decrements _callsstacksize and then nulls ci->_closure. Only after that does it read _prevstkbase and _prevtop from ci and step ci back by one. Nulling the closure may free it, and its release may run code. Any call made from that code takes the record that was just freed, which overwrites those two fields. If the calls push enough frames to grow _callsstack, the array can move, and both ci and ci - 1 then point into freed memory. So I read callerbase and callertop into locals before touching the closure. After the release I look ci up again as &_callsstack[css - 1]. Restoring the bases and tops from values already in hand is the only ordering that is correct whatever the release does.

The call record now carries _ingenerator and _hooked. A return checks them, together with _etraps and _root, as one word to pick the plain path. Both flags have to be cleared here, or the next frame entered into this record would look hooked or generator-owned. Generator Yield and Resume and sq_setdebughook need matching updates. The call path re-enters frames through EnterCallAgain, which I mark always_inline to keep it on the hot path. A test should make release hooks recurse deeply at each step of a return and check that the caller's register holds the result.